Several engine tests need a board where every point is masked. Today each of them writes out the same ovblock sequence by hand: open the block, send every x,y coordinate, then DONE. One test file keeps its own private helper for this. The setup should live in one place that all test files share, so the tests stay short and cannot drift apart.

Two tests in this file, the "every point masked" BEGIN case and the full-or-blocked board case in ThinkNoMove, each inline the same loop. It sends "ovblock", then every coordinate "x,y" for x and y below the board size, then "DONE". Another test file has a file-local maskAll doing exactly this. The shared testing_support header already holds helpers like sendBody and anyStartsWith, so the natural home is an inline maskAll(EngineProcess&, int size) there. I'd rather move the helper there than copy it again or leave two bodies that could diverge.

Then I add a using-declaration for testing_support::maskAll in both test files. I replace the two inline loops here with maskAll(e, 5) and delete the private copy in the other file. Its position helper keeps its own "DONE", so I have to be careful not to cut that line when removing maskAll. This is a pure refactor: the same lines reach the engine in the same order, so both existing assertions (the ERROR prefix check and the exact "no legal move" message) should pass unchanged. No new test is needed.